The librarian's window and dialog classes still carry the old form-style names: TfrmMain for the main window, TfrmSysExReceiver for the SysEx receiver, TfrmHelp for help, and TfrmPatchEditSimple for the rename dialog. These names say nothing about what each class does and make the code harder to read. The classes should have plain descriptive names. Every test that builds or inspects these windows, including the keyboard player test, should keep compiling and passing under the new names with no change in behaviour.

The keyboard test builds the main window as a TfrmMain from the librarian/TfrmMain.h header. It calls the static setters setOpenMidiPortsAtStart and setSettingsFilePath in initTestCase, and it constructs the window from the MidiSession in init and again in the large-font case. The class is being renamed to MainWindow with the header librarian/MainWindow.h. So this file needs the new include, the new type for the unique_ptr member, the new name on the two static calls, and the new name in both make_unique calls. Nothing else in it changes. The lookups of named children such as "tmrKeyboard" and "lblOctave" go by object name and do not depend on the class name.

I could keep TfrmMain as an alias so the tests compile untouched. I would rather rename every use, so that no second name survives for readers to trip over. The same goes for the other test files: they also include the SysEx receiver header, now midi/SysExDialog.h. The main window test also casts to the rename dialog, now RenameDialog, and includes the help window header, now librarian/HelpWindow.h. Those files all need the same treatment, and the build files probably list the renamed headers and sources, so they still need a look.

No test gains any new assertion. The rename is purely mechanical. The existing suite, unit tests and JACK integration tests alike, is what pins it down: it must build and pass unchanged, and that includes the checks on octave font size and panel layout.